When `image build` is asked for an image with channels version 1.0 and a channel's frequency cannot be written to a table of that version, the CLI must fail with exit status 1 and create no output. The error must name the channel and its frequency, in Russian by default and in English when English is selected, with no Cyrillic leaking into the English text.

I need the image build path to explain this failure properly. The failing config has one frequency range of 800–900 MHz and channel 7 set to 880 MHz. The build targets `--channels-version 1.0`, where that frequency probably cannot be encoded. I still need to look at how the builder currently reports this case. It may return a bare failure, or a message that is not routed through the translation layer. Either way, the CLI should return status 1 and not leave a `v1` output behind.

The message itself should carry the channel number, the frequency in MHz and the target version, so the user knows what to fix. The Russian text is "Частота канала 7 (880 МГц) не может быть записана в таблицу каналов версии 1.0!!!" and the English text is "The frequency of channel 7 (880 MHz) cannot be written to a channel table of version 1.0!!!". Both need to come from the same translated source, probably with placeholders, so the English catalog gets a matching entry. The test should pin down the exit status, both message texts, that the English stderr has no Cyrillic line, and that the output path does not exist.